The HUD toggle can only be triggered from the keyboard. Controller players have no way to show or hide the HUD. They should be able to hold a configured set of gamepad buttons, and it should act exactly like the toggle key, with both short and long presses.

Today `ToggleKeyRule` reads only `IsKeyDown(Settings.iHUDToggle)`. `WalkRules` enters the rule only when `iHUDToggle > 0`. The rule then runs its press cycle: it counts while the key is down, fires a long press once the count reaches the hold time, and fires a short press on release. The main logic sits elsewhere, in the rules file. It gets a combined "input down" test that ORs the key with a gamepad chord held for a button mask from a new setting. Both configured sources are always queried so each one is polled on every pass that reads one. It also takes `now`, threaded from `UpdateHUD` through `WalkRules`, because the chord check needs a time.

This file is the test harness, FakeGame. It resets global records on construction and destruction so tests don't leak state into each other. The new gamepad poll record is global state too, so it must be reset in both places, just like Settings and HUDState. Tests should cover a chord-only toggle with the key set to 0, a partial chord not counting as held, and a long press from a held chord.